The API client's coroutine operations take their string and struct arguments by const reference. A coroutine keeps that reference across its suspension points. When a caller passes a temporary, such as a literal, a concatenation or a freshly built ProfileUpdate, and awaits the answer later, the operation may read an argument that no longer exists. The public operations and the internal request helpers should be safe to call with temporaries that end before the result is awaited. Callers should not need to keep their arguments alive themselves.

Today sendOtp, loginWithOtp, login, updateProfile, deleteAccount and setToken are declared with const QString& or const ProfileUpdate& parameters. The internal helpers readSecret, loginRequest, urlSetting and markRead are declared the same way. Every one of them is a QCoro::Task coroutine. The frame stores only the reference, so anything read after the first co_await is a read through a possibly dangling reference. For example, readSecret's key is used to remove the preference after the secret store write is awaited, and urlSetting's path and label are used after awaiting getToken.

The fix is to take these parameters by value, so the coroutine frame owns a copy. The alternative is to require callers to keep their arguments alive until the task finishes. That is fragile and invisible at the call site, so I'm not taking it. QString copies are implicitly shared and cheap. ProfileUpdate gets copied too, which is acceptable. The non-coroutine setUserData can keep its const reference. I'm also updating the class comment to state the contract.

While I'm there, I'm hoisting the awaited secretStore().write results in readSecret and setToken into named bools before testing them. This keeps the awaited expression out of the conditions, and the behaviour stays the same: the legacy preference is removed only when the write succeeds, and a failure is still reported.

The definitions must match the new declarations. Any other coroutine helpers taking references probably need the same look. A test should call each operation with a temporary argument, destroy it, then await the task and check that the request carries the original value.